Saving a result over an existing file can fail, or pull the file out from under someone who has it open, because nothing checks first whether that file is in use. The save flow should detect an in-use target before writing, so the user can be told instead of ending up with a failed or disruptive save.

The interface has pure virtuals for the UI side: Progress, Message, Confirm, AskResultPath, BringToFront, the entry-selection pair, Now, and instance creation. AskResultPath hands back a chosen path, but no hook asks whether that file is currently held open elsewhere. The save logic therefore has nothing it can consult before overwriting. I'll add an IsFileInUse(path) query to the interface. It will be non-pure and have a default body, a simple check that the file can be opened for writing. That keeps existing implementations and test doubles compiling. The window can then override it with the fuller test the file operations already use.

I'm making it a virtual on this interface, not a free helper called directly from the save code. That way tests can stub the answer. The default body must be written in the matching source file. The caller probably needs to call it after AskResultPath returns and use Message or Confirm to report the clash. I'll also tidy the comment spacing on Message and Confirm. Edge cases: a path that doesn't exist yet should count as not in use, and a read-only file may look "in use" under the default check. A test should stub the query to return true and check that the save is not attempted. A second test should cover the default body against a locked file and a missing one.